The bar has no way to eject disks, and its log off, restart and shut down buttons do nothing. Pressing the eject control should eject the drives. Each system button should end the session, reboot or power off, and a program that holds the session open should still be respected.

Today Form1's header declares only the section, launch and adding handler groups. Nothing answers a mouse press on MinBut, and nothing answers buttonLogoff, buttonRestart or buttonShutdown. Module1 is getting an EjectAllDrives routine and a tray form, so Form1 needs a MinBut_MouseDown handler that leads there. It also needs the three button clicks plus ExitLogoff, ExitRestart, ExitShutdown and EnableShutdownPrivilege. Module1 registers the four exit procedures as routines under the Form1. prefix, so scripts can call them by name. I am grouping the wiring into registerEjectHandlers and registerSystemHandlers, and the constructor calls both after the existing three.

The three clicks share their steps and differ only in the final exit. Rather than copy those steps three times, I am writing one SystemButtonClick that takes a Form1 member-function pointer to the exit procedure. The steps themselves still need writing. The platform side now refuses a non-forced restart or power-off while an inhibitor blocks shutdown, so non-forced exits can return 0. The code should handle that and not assume the session ends. Tests should check that each button reaches the matching exit, and that a held session stops a non-forced restart.